The tyre debug text formats the front and rear erosion read-outs even when no callout results, whether the wheel log is off or the last callout is still too near. That is wasted per-frame work. Read-outs should be formatted only for a callout that is actually made.

Today bike_tyre_debug_text builds the front and rear erosion read-outs before it knows whether a callout will be made. The log flag (bike_wheel_log) and the callout distance (callout_far) decide that later, so the text is often thrown away. I want both checks, log on and callout far enough, made first, and the read-outs formatted only when both pass. The existing behaviour must not change: callout_text stays empty when there is no callout. When there is one, it still holds "front:\n" and "rear:\n".

A test can't see formatting that was discarded, so I'd count each formatted read-out with a counter the test can read. Probably it lives beside callout_text. The test takes the count after the tick. Two calls follow, one with the log off and one with the log on but callout_far at 5, and the count must not move across either. Then callout_far is set to 11, a callout is made, and the count must go up by exactly 2, one for each wheel. I'd rename the test to say that read-out text is made only when the callout is logged.